When the night shading is switched on, it is painted over things the user needs to read, such as the target's path and the crosshair, so their colours get darkened on both the world map and the beam map. The shading should sit beneath those markings so they keep their exact colour while the rest of the night is still visibly shaded. The greyline spokes on the beam map must still appear.

Today GreylineLayer::draw does two jobs. It shades the night, by grid on the world map or by disc on the beam map. On the disc it also calls drawSpokes, which draws two dashed orange lines from the centre along the GreylineBearings. The window draws every layer in one pass through drawLayers, at a single fixed point around picture().paint. Anything the picture paints before that point ends up under the shade, including probably the target's path and the crosshair. A shade and a set of lines that must stay on top cannot share one draw call, because they belong at different depths.

My plan is to give each layer a MapLayer::Stage and have drawLayers take a stage, drawing only the matching layers in the order they were added. picture().paint then gets a callback so the shading stage runs at the right point inside the painting. A labels stage runs after DrawTargetPath in RedrawBeamMap. The spokes move out into their own layer so they can sit in the later stage, and GreylineLayer becomes pure shading. That lets me drop its QPen, cmath, algorithm and bearings includes and the spoke constants. The existing GreylineBearings test then has to build the spokes layer instead of GreylineLayer. The projection can be null, so the callback has to skip drawing when there is none. The new tests should compare a day render with a night render. Every magenta pixel of the path or crosshair must stay unchanged, while a large number of other pixels must be darkened, so a shade that silently stops drawing cannot pass.